The repair line's computed amount is written into its field in a wrapped form instead of as the plain value the field holds. Comparisons against the stored row, such as the check for another user's edits before saving, should treat it like any other value. The amount must reach the field as an ordinary value.

CalcLineFields works out clcAmnt from the price field, Qnt and Dsc with LineAmount. It then passes the result through QVariant::fromValue, so the field gets a variant of whatever type LineAmount returns. That is probably not the type the field compares with. Code that later compares the row being edited with its stored values could then see a difference where the number is the same. CheckAgainstStored depends on such a comparison when it asks the card to resolve a collision. I want the amount to arrive as the field's own kind of value. I will compute it through a helper that returns the value ready for the field, here called LineAmountValue; I still need to confirm whether it exists or has to be written. I do not want to convert at this one call site, because other callers should get the same conversion. The helper should also decide what happens when price, quantity or discount is empty.

In CheckAgainstStored I add a comment. When the user keeps their own values, the fields they did not touch still take the stored ones, because the card's check does that (core/rowconflict.h). A test should set a price, quantity and discount, run the line calculation, and check that clcAmnt reads back as the expected plain value. A second test should make a row whose only differences are recalculated fields and check that it does not count as changed against the stored copy.